The test fakes for dialogs, effects and settings carry bookkeeping that no test reads any more. There is a counter of how often the About box opens, a separate list of focused controls that repeats the event log, and a switch that makes settings writes fail. The fakes should record only what the tests actually check, so readers don't look for coverage that isn't there and the doubles stay small and easy to trust.

FakeDialogs counts ShowAbout calls in aboutShown. FakeEffects pushes every SetFocus control into a focused vector and also logs "focus <name>" in log. FakeSettings keeps a writable flag that makes Write return false. The test files are being reorganised around a shared GameFixture, and the saved-game tests now build their grids from kPuzzle. As part of that, I think nothing asserts on aboutShown, focused or writable any more. I still need to grep every test file to confirm it before I delete them.

My plan is to remove the members rather than keep them "just in case". The focus information survives in log, which also keeps the order of events, so a test that needs focus can read the log. ShowAbout becomes an empty override because the interface still requires it. Write always stores the value and returns true. Once writable is gone, a failing settings write can no longer be simulated. If some test still needs that case, the grep will turn it up and I'll keep the flag instead. focusAccepted stays, because SetFocus still returns it and tests may rely on a refused focus.

Nothing else in the fakes changes. loginShown, the message queue and the answer deques stay as they are. The check is simply that the whole test suite still compiles and passes. A compile failure would point straight at any remaining reader of the removed members.